The audio context is created without asking for a mixing rate, so it mixes at whatever rate the device defaults to. All of the game's sounds are 22050 Hz, which means they get resampled for no benefit, and any sound held whole uses more memory than it needs. Mixing should run at the game's own rate. If the device refuses that rate, sound must still play at the rate it gives.

Right now kContextAttributes only turns off auxiliary sends (ALC_MAX_AUXILIARY_SENDS set to 0), which saves the per-voice send state. The mixing frequency is left to the device, and that is probably 44100 or higher. Every 22050 Hz sample therefore gets resampled on the way in, and a fully decoded sound kept at the mix rate takes twice the memory. I'll add ALC_FREQUENCY with 22050, stored in a named constant so the comment can explain where the number comes from. The sound server then brings the mix up to the card's rate.

ALC_FREQUENCY is only a request, so the device may give another rate. Anything that decodes or sizes buffers from the mix rate should read the rate the context actually reports back, not assume 22050. I still need to check whether that code exists anywhere. A test should create the context and confirm that playback works and buffer sizes are correct when the granted rate is 22050 and also when it is not.